The thumbnail thread count and whether the thumbnail cache is shared are not saved with the other settings. They reset on every launch, so users who tune them have to set them again each session. Both should load and save like the existing options.

Settings are read and written through two tables. kIntKeys maps a key name to a Settings member with a minimum and maximum, and kBoolKeys maps a key name to a bool member. Right now the tables cover JpegQuality, DitherIndex, OverwriteFiles, AutoOrient, UseEmbeddedThumbnails and KeepMetadata. ThumbnailThreads and SharedThumbnailCache are not listed, so they are probably never persisted. The simplest fix is one entry in each table, so they go through the same load and save path and I don't need special-case code.

For ThumbnailThreads I'll use a range of 1 to 256. Zero threads would stall thumbnail generation, and a very large value from a hand-edited file shouldn't get through. I still need to check that the Settings struct already has both members and that their defaults make sense when the key is missing from the file. Tests should cover a round trip of both keys, a value of 0 and a value above 256 being clamped or rejected the same way the existing int keys are, and the default being used when a key is absent.